The suggestion benchmarks measure quality only on our own real misspellings and on generated single slips. Neither has many real-world typos that sit several edits away from the intended word, and that is the case a planned change to weak suggestion lists targets. I want a third set drawn from the misspelling list that Debian's codespell package installs. It should be filtered so that all three checkers judge each pair the same way, and it should report first, top-five and top-ten hits and CPU time against aspell. When the package is absent, the benchmark should be skipped, not fail or report nonsense.

Today SuggestSet gets its pairs from SetOf. That takes a TSet with two values, stReal and stGenerated, and picks RealMisspellings() or Misspellings(). It can also capitalise the first letter. RegisterSuggestSets lists four cases, the real and generated sets each plain and capitalised. Hunspell runs only on stReal, because its lists take around 20 ms each. The generated set holds mostly one slip per word and the real set is small, so neither can show much about typos that are several edits off. Those are the ones that matter when I let words that sound as typed reach weak lists. I need a larger, independent set of such typos to see whether that change moves the figures.

The source is codespell's dictionary.txt at its Debian install path. Its lines have the form "typo->correction", and the correction may hold several comma-separated choices or a reason. I keep only pairs where both sides are at least three characters of plain lowercase ASCII letters. That one test drops multi-word corrections, commas, apostrophes, capitals and very short words, and I don't need to parse the line any further. The Pair takes 0 in its third field, as the other sets presumably do.

The list is large, and many entries would be unfair to some checker. One case is an intended word missing from a dictionary. Another is a "typo" that is itself a valid word somewhere. So I apply the same judgement as the other sets: every available checker must accept the intended word and reject the typo. I build Ours, Aspell and Hunspell once, and add aspell and hunspell to the judges only if Ok() holds. I shuffle with a fixed mt19937 seed, 5, so the sample is the same on every run, and I stop at 4,000 fair pairs. A fixed sample keeps the CPU cost near that of the other sets. Filtering after the shuffle means the sample is not biased toward the start of the alphabet. The whole thing sits in a function-local static lambda, so it is built once, like the others.

If the file is missing, the ifstream simply yields nothing and the set is empty. Running the quality pass over zero pairs would divide by zero or print meaningless percentages. So SuggestSet must call SkipWithError with a message pointing at codespell not being installed, and return. The check goes right after SetOf, before the quality pass. The real and generated sets never come back empty, so the check changes nothing for them.

In RegisterSuggestSets the new case is SuggestCodespell, with the set not capitalised and a last field of 1, not 10 or 2. The set is bigger, so fewer of whatever that field counts should do. Since it is not stReal, the existing loop gives it only ours and aspell. That is right: hunspell at ~20 ms a list over 4,000 pairs would dominate the run. The ternary in SetOf grows to three branches.

Finally, I'll record the results in the closing comment before main. That means the first/top-five/top-ten figures on all sets before and after the sound-alike change, plus ours-to-aspell CPU ratios, with the machine load noted. The check that matters is that the real and generated figures stay put while codespell's top five and top ten move, and that the ratio to aspell holds.